When a game result is imported, each team's money comes out exactly as the league had it: salaries charged, merchandising, broadcasting, gate and playoff revenue from the imported game are thrown away, and nothing checks them. An imported game should carry its money into the team records just as a game played locally would. Before the import accepts those figures, it should confirm they are amounts this league's finance rules could really have produced for that game and those teams. Otherwise season money drifts depending on where games were played, or takes on impossible values.

Today the per-game money lives in private helpers inside an anonymous namespace. ChargeSalaries walks the organisation slots and the staff and adds a per-game share of each major-contract player's and each coach's salary straight into PlayerExpenses. BookMerchandising and BookBroadcasting add last year's per-game figure plus 2500 minus RandomInt(5000). Broadcasting then scales the result up or down by market size, games played and winning percentage. The postseason share is half of last year's broadcasting per game plus 5000 minus RandomInt(2500). Gate multiplies the home ticket price by the game's attendance. Each helper writes into the team or is private to this file, and BookMerchandising and BookBroadcasting draw their own random numbers, so nothing outside this file can ask what a figure should have been.

That is the obstacle for the importer. Its span table copies the record fields a game changes, and money is among the things it currently keeps as the league has it. To copy the money spans from the exported record, the import check (probably in season/ImportedMoney.h) must recompute the possible values: the exact salary charge, and for each revenue the range across every draw. It can only do that if the formulas are public and take the draw as an argument instead of calling RandomInt themselves.

So I am splitting each helper into a pure function that returns the amount, taking a const record and an int draw, declared in a new game/GameFinances.h. The draw ranges become named constants so the checker uses the same bounds as the game. ProcessGameFinances keeps the booking: it draws, calls the function and passes the result to AddToCount, so local play adds the same figures in the same order as before. I could give the checker its own copy of the formulas, but two copies would drift apart the first time someone tunes the broadcasting multipliers. The postseason crowd in ComputeAttendance, capacity minus RandomInt(100) plus one and floored at zero, moves behind the same kind of function. That way the importer can bound playoff gates from the park capacity, which it now records on the home team's derived entry.

Salaries need care. SalariesPerGame needs the roster slots and staff, so it takes a CTeam, and the importer must call LoadStaff before using it. I add the shares up in a long long and clamp to the int range. The old code called AddToCount once per player, so if AddToCount saturates, one clamped total could probably differ slightly from many saturating adds when a team's record is already near the limit. I still need to look at AddToCount to confirm that this only matters at extreme values. The broadcasting branches still read GamesPlayed and the winning percentage from the record passed in. The checker must therefore pass the record as it stood before the game, not after.

The importer also needs new spans. The money runs from MerchandisingRevenue up to TotalAttendance, and then from TotalAttendanceLastYear up to TicketPrice, leaving the ticket price with the league. I must check that the offsets in CTeamRecord really run in that order, so the spans neither overlap the existing ones nor swallow a field the league should keep. The comment above kGameTeamSpans has to say that money is now copied.

Tests should pin the pure functions with fixed draws against the old arithmetic. That means both ends of each draw range, the broadcasting multipliers on each side of their thresholds, and PostseasonCrowd at capacity zero and at a small capacity, where the floor at zero applies. Salary totals should clamp rather than overflow. An import whose money matches a genuine game should pass, and one whose revenue falls outside the draw range or whose salary charge is off should be rejected.